In batch mode, spi-sim cannot configure the coder the way the workstation's coder window ("УЗО") does. Today --code is refused with "not available in this version", so a user has to set codeType and the code fields by hand through --set. There is also no way to choose taps or switch the rate. --report is accepted but no test report is written. Batch runs should let users pick a code (TYPE[:NUMBER]), taps (--taps ROW,ROW,...) and rate (--rate up|down) as if clicking in that window, and should write the report to a file or to standard output. That way scripted runs reproduce what an interactive session produces.

Right now RunBatch walks o.assignments and stops on any entry with isCode, printing a usage error. Everything else goes to SetField. After the channel step, CoderStep accepts stored settings with no window involved. It either calls parseGenPoly or sets up the non-binary code. The Reed-Solomon set-up elsewhere was also an empty stub until now, so non-binary types could never really run. The report option is parsed but never acted on in this function.

What I want is a session-level coder window object, CoderSettings, that lives for the whole batch run. Each --code, --taps or --rate acts on it through the same entry points a click would use: ApplyCodeChoice, ApplyTaps and ApplyRate. That is better than turning the options into --set field writes. The window logic decides how the texts, the g(x) parsing and the rate step interact, and copying that logic into the CLI would drift from the GUI. Assignment therefore becomes a kind enum (Set, Code, Taps, Rate), still kept in command-line order. Order matters here.

Ordering is the subtle part. If a user chooses a code and then sets a field by name, pressing "Ввод" at the end would put the window's texts back over that field. So before any plain --set, if the coder is open, I accept its settings first; if that acceptance fails, the run is refused. innerPolyList is the exception. It is a field the window itself shows, so I set it and then push the list into the window with ApplyInnerPolyList instead of closing the window. The discParams and channelEntered tracking stays with the --set branch. CoderStep now takes the coder, calls AcceptCoderSettings, and returns bool, so a refused acceptance ends the run with kExitRefused. g(x) parsing goes through acceptance, which is why the gen_poly_parser include is no longer needed.

The parsing is small but has edge cases. For --code I split on the first colon. TYPE and NUMBER each go through ParseInteger, and each has its own reason text. For --taps I split on commas, including empty pieces, so "1,,2" or a trailing comma fails as "ROW must be a whole number" and is not silently skipped. --rate is already checked in the option parser to be up or down. Error messages name the option that actually failed, not always "--set". While here, I also warn when structure ru is used with a nonzero contHc, because that channel has no fading and the decision device would produce no errors. I only warn and do not refuse.

For the report, "-" means writing the WriteTestReport bytes to standard output unchanged. They are in code page 1251, so I use a raw write and flush, not a text conversion. I check the stream, and a failed write becomes kExitRefused. Any other path goes to SaveTestReport. --plain turns off the formatted form in both cases. A report failure sets the exit code but still lets the JSON step run.

Tests should pin down several things:
- --code with and without NUMBER.
- A bad TYPE and a bad NUMBER, each with the right option name in the message.
- --taps with an empty row.
- --set after --code winning over the window's texts.
- innerPolyList keeping the window open.
- A non-binary code number out of 1..13 being refused.
- The report on "-" coming out byte-identical to the file version.